When swiping between objects is enabled on a details-with-list screen, the swipe hint label or corner sits over the bottom of the table. The last rows end up hidden underneath and cannot be scrolled into view. The table should let those rows scroll clear of whichever hint is visible.

Today viewDidLayoutSubviews calls the base class layout and then layoutSwipeHints. That positions swipeHintLabel or swipeHintCorner at the bottom of the view, but nothing tells the table that the hint covers part of it. The table's contentInset.bottom never accounts for the hint, so the final rows cannot scroll above it. My plan is to run a step right after layoutSwipeHints. It measures how far each visible hint reaches up from the bottom of the view, which is the view's height minus the hint's frame origin.y, and takes the largest of those values. That value becomes the table's bottom inset.

I'm using contentInset and not resizing the table frame, because the list should still show through behind the hint. A hint that is hidden or null contributes zero, so the inset falls back to zero when swiping is off. I skip setContentInset when the value hasn't changed so repeated layout passes don't churn. One open question is whether tableView() can be null here; it probably can, so I return early in that case. The tests should check both cases. With the label visible, the inset equals height minus the label's origin.y. On the next screen, where only the corner shows, the inset should equal the corner's height, which assumes the corner sits flush with the bottom.